The test fixtures cannot yet reproduce two kinds of real input. A wheel notch over a window's bare background (no control under the pointer) reaches the window only through Qt's parent propagation, and nothing can drive that path. Typing text outside ASCII, such as Windows code page letters or characters beyond the basic plane, does not arrive the way an input method delivers it. Tests need both so these cases get checked.

Qt passes an ignored QWheelEvent from a child up to its parents only when the event is spontaneous, meaning it came from the window system. A program sending the event itself through sendEvent gets it delivered to the target alone, and sendEvent also clears the spontaneous mark. So I will build the QWheelEvent with the local and global positions and the angle delta, mark it with QSpontaneKeyEvent::setSpontaneous, and pass it straight to qApp->notify, the way QTest does it internally. That lets a test scroll over a window's client area at a point where childAt returns nullptr and confirm the window reacts exactly once, both over background and over a control.

For typing, QTest::keyClicks sends each UTF-16 unit as its own key press, which splits a surrogate pair and gives non-ASCII characters no sensible key. I will decode the UTF-8 to UCS-4. Anything below 0x80 is sent with keyClick. Anything else goes through sendKeyEvent with Qt::Key_unknown and the whole character as its text. An emoji then arrives as one character, which a test of the editor's fourteen-character limit relies on. The header needs to declare both helpers and include QPoint.